The app's quiz feature is still filed under a "tests" directory and uses "Test" names: TestRules, TestSetup, TestState, TestRecords, MeaningTestWindow. Its shared widgets sit under "platform". In a project full of real unit tests, "tests/testrules.h" or "a test test" is confusing, both to people reading the code and to the build. The quiz code should live in its own area, the widgets in theirs, and the quiz types should read as quiz concepts. The unit tests that cover meaning questions and the quiz page have to follow the new names and keep passing unchanged in behaviour.

This test file covers meaning-question building and the page that shows the question. It includes headers from "tests/" (meaningquestion, meaningtestwindow, testrules) and "platform/wrappingcheckbox.h". It calls TestRules::score to score ticked options against question.correctAnswers. Its data rows and setups are built from TestSetup::Beginner and TestSetup::Advanced. It also builds a MeaningTestWindow and loops up to MeaningTestWindow::OptionCount. All of these are being renamed project-wide, so this file stops compiling until it uses the new names.

The need is naming, not behaviour. A source directory called "tests" next to real QtTest suites makes every include ambiguous. Names like TestSetup or TestState inside a test class are hard to read. The quiz code moves to "quiz/" and the reusable widgets to "widgets/". The types become QuizRules, QuizSetup, QuizState, QuizRecords and QuizSubject. The meaning window becomes MeaningsQuizPage, which matches its role as a page inside the frame or study window and sits beside the keywords quiz page. I do a straight rename rather than add compatibility aliases or forwarding headers. Aliases would keep the confusing names alive, and the callers are few enough to update by hand.

Some names deliberately stay as they are. The object names of the labels (lblMeaningTestStoneName, lblMeaningTestQuestion, lblMeaningTestCaption) stay, and the tests still look them up. Renaming them would reach into the UI definitions and possibly the accessibility names, which is a separate change. The local variable "window" also stays, even though its type is now a page. The StonePictureBox include in "catalogue/" does not move. In other files, accessors such as testRecords() and meaningTest() keep their names for now. I will check that nothing else references the old class names through strings or metaObject names.

The edge cases are in the tests' own arithmetic, and they must stay as they are. Advanced means 8 boxes with 4 required, Beginner means 5 with 1. The captions "You must choose 4 options" and "You must choose only 1 option" are unchanged. The picture number is still stone + 1. The RandomEngine seeds stay the same, so the generated questions are identical. Beyond the rename, the qint16 cast of level into QuizSetup and the comparison against QuizSetup::Advanced read exactly as before.

Other files must change in step: the meanings and keywords quiz flow tests and the layout test. They include the new "quiz/" and "widgets/" headers and use QuizRules::optionCount, requiredTicks, instruction, startTest, scoreLine and resultText, plus QuizSetupWizard::Page. The library sources, headers and build lists probably need the same moves. I still need to check the CMake source lists and any include paths that assumed "platform/".

The tests themselves stay the checks. For fair questions, the right answers are the stone's meanings of the chosen kinds, and the scores match QuizRules::score. The window shows the question number, stone name and caption per level. Option boxes are visible exactly when their index is below question.options.size(), up to MeaningsQuizPage::OptionCount. If every assertion passes unchanged after the rename, that shows the move kept behaviour intact.